When a table's column boundaries reach the farthest position a row can hold, writing it back to RTF and reading it again loses structure. Columns that end up on the same boundary merge, and a cell in a later row loses its span. A round trip should keep every column distinct and every span intact.

Today the reader clamps each \cellx to plus or minus 2 * kMaxTwips. The writer's columnWidths gives each column its constraint or a share, with no cap on the total. Boundaries that accumulate past the reader's limit come back clamped onto the same position, so adjacent columns collapse and spans shift. Clamping boundaries in the writer would fail the same way, because several would still coincide. Instead I give the limit one name, RtfContent::MaxCellBoundary, and use it in both the reader and the writer. columnWidths takes a room of that limit minus the table's left margin, where a negative margin counts as zero. If the widths add up to more than room, I scale them down in proportion, with a floor of one twip each.

Because of that floor, the scaled total can still exceed room. So I trim the widest column one twip at a time until the total fits or every column is down to one twip. The writer also needs to include RtfContent.h and <numeric> for std::accumulate. The test builds a first row with definitions at 2000 and a repeated 200000, plus an undefined fifth cell, then a second row whose single definition is far out. After a round trip it must still report cell 1,2 spanning 1x3 and a row holding g.